When the program starts without a console (a stand-alone packed executable, a package opened as a plugin, or a project file opened as a plugin), it stops with a message that playing needs a project loader this build lacks. It should actually load and play the project.

Right now startWithoutConsole handles the three playing start modes only partly. For StandAlone it reads the package from programFile(). For PluginPackage and PluginProject it sets the program directory, and PluginPackage also reads the package. Then every one of them breaks out of the switch into a showMessageBox that says the project loader is missing, and the function returns 2. The player now exists as playProject, so each case can return its result directly. A packed project, whether stand-alone or a plugin package, plays the package entry named by kProjectEntryName. The stand-alone case also calls setStandAloneRuntime(true) first. A plugin project registers its file with setCommandLineProject and plays that file by path, the same way main does for a file given on the command line.

With that, the message box has nothing left to report. The tail after the switch becomes a plain return 1 in case the mode falls through. A failed readPackage still returns 1 before anything plays. Tests should check three things. Each mode reaches playProject with the right project name. The stand-alone flag is set only for StandAlone. A package that cannot be read ends with 1 and never starts playing.